The database test suites each keep their own copy of the three service account names and of the steps that drop them. Several tests also repeat the same sequence for recording what the server saw during a run: switch on the general log as a table, empty it, note the test's own connection, run, switch it off, read back the other sessions' rows. These copies can drift apart and make the tests harder to read. The names, the account cleanup and the general-log recording should each be written once and shared, with every test keeping its current checks.

Right now this end-to-end test file has its own ACCOUNTS vector with "QuorvaneInternal", "QuOrvAneIndeX" and "DUVidIdeRiv". Its SetUp, the hardened-check cases and the connection-loss and stop-signal tests loop over that vector and call drop_account on each name. The hardened-server test file keeps the same list as kAccounts, and the server test picks the names out of g_service_accounts by index. CheckNamesEachDifferenceAndChangesNothing turns on the general log by hand, truncates mysql.general_log, notes CONNECTION_ID(), runs the tool with --check, turns the log off, and then selects only the Query and Connect rows, skipping its own thread. The other two files repeat nearly the same code.

The shared support code is the natural home for this. I'll declare SERVICE_ACCOUNT_NAMES there and write out the names literally, not build them from the tool's table. The tests should state on their own which accounts they expect, so renaming an account in the tool shows up as a test failure instead of being followed without notice. Next to drop_account I'll add drop_accounts, which loops over a list. I'll also add general_log_during, which takes a callable, wraps it in the log on/off steps, and returns thread_id, command_type and argument for every row whose thread is not the caller's own.

The old query in this file filtered on command_type in SQL. The helper returns all command types, so the filtering moves to the caller. Rows that are Query go to sent, rows that are Connect go to logins, and everything else (Quit, for example) is dropped. The checks for exactly one login starting with "root@localhost" and exactly three sent statements then mean what they meant before. A plain else would push other command types into logins and break the count, so the Connect test has to be explicit. The result variable after has to be declared before the lambda and assigned inside it.

In the other files, anything that must happen while the log is still on goes inside the callable. That covers wait_until_no_session in the hardened test and wait_until_alone in the server test, so the log isn't switched off while the tool's sessions are still closing. The server test's own-thread skip becomes redundant, and its detection string probably belongs in a small shared header as MARIADB_DETECTION so other tests can compare against the same text. I should check that TestServer.h includes functional for the std::function parameter.

CheckAnswersEachHardenedSetUpTruly drops the accounts and then the role qv_check_role in two places: before each case and at the end. A small file-local drop_accounts_and_role covers both. It belongs in this file because the role is specific to these cases. The places in this file that pass ACCOUNTS to show_grants switch to the shared list, and the loops in SetUp, the connection-loss test and the stop-signal test become a single drop_accounts call.

No new test is needed, since this is a refactor. The existing assertions are the guard and should pass unchanged. That includes the single root login and three statements under --check, the 1 + 18 statements and three logins seen through the relay, each account existing at localhost, and identical grants after a rerun. If the helper leaked the caller's own session into its rows, or if other command types reached logins, those counts would catch it.